The app keeps its form state, message log, front end and device channel in process-wide globals reached through free functions. That makes it hard to have more than one independent session, and hard for tests and benchmarks to run in isolation. Each window, test or benchmark should own its own session, and the form binder and the pages should reach everything through it.

Today FormBinder takes a bare FormState& and keeps it as form_. The window passes in the global form(), and it calls free functions such as message_log(), set_front_end() and set_message_pump(). Once the window owns a Session holding form, log, device and map_service_host, the binder has to be built from that Session. Otherwise the pages built on binder_ cannot find the log or the device without going back to globals. So the constructor takes Session&, stores session_, and still derives form_ from session.form. The existing bindings keep using form_ as they do now. A session() accessor lets the pages reach the rest.

The binder holds a reference, so the window's session_ member has to be declared before binder_. That ordering is already the case in TForm1. The header only forward-declares Session, so the source file includes core/session.h in place of core/form_state.h. Callers now pass session_ where they passed form_. Tests and benchmarks build a local Session, so a test should check that two sessions keep separate form state and logs.